When a user saves custom rules, any rule the rendered configuration has no place for is quietly dropped, with only a warning in the log. This happens when the target is no policy, group or node of the plan, when a RULE-SET names a provider the plan lacks, or when a MATCH fallback comes after the first. The user gets no feedback when saving. Such rules should be refused at save time with a message that gives the rule's position and the reason, so users can fix them instead of discovering them missing later.

Today `injectCustomRules` walks the rule strings and keeps only the ones it can place. It knows three reasons to drop a rule. The target can be absent from the set of built-in policies, proxy groups and proxies. A RULE-SET can name a rule provider that is not in `rule-providers`. A MATCH can come after one is already pending. Each drop writes a warning and nothing more, so the caller learns nothing. The manager's save path only validates each rule's syntax, so a rule that passes validation still disappears at render time.

I want the renderer to stay the single judge of what fits, not to copy its checks into the manager. So I'll record each drop with the rule's index and a reason, and hand that list back through `Options` next to the existing report. The manager can then render once with the candidate rules, the stored groups, the providers and the enabled override, and turn the first recorded drop into an error that names the rule's position. Inside the loop I'll switch from range-for to an index and send all four drop sites through one small lambda, so the log text and the record can't drift apart. The log lines keep their exact wording, which existing tests check.

The order of checks stays the same. A MATCH with an unknown target counts as a Target drop even if another MATCH is pending. A rule with the wrong arity also counts as Target. The declaration in the internal header needs the new parameter too. The test should pin down index and reason for each dropped rule, including a second MATCH, a rule with too many fields, and a missing rule-set.